Joints on a stick figure's limbs are currently full sprites in their own right. They are held through shared pointers, can be copied like any stage item, and come back from the stage's "moving sprite" query when a finger grabs one. Callers then have to cast to find out whether they hold a joint, and walk up to its figure to tell whether the held thing is still on stage.

A joint should instead be a plain part of its limb. The stage should report a grabbed joint separately from a moved or selected item, so that the pose tests and the benchmark can ask for the joint directly.

Today the pose test asks the stage's `movingSprite()` for the grabbed joint. In one place it compares that result with the limb end, and in another it uses `dynamic_cast<Joint*>` on it. The limb's `headJoint()`/`tailJoint()` return non-const `Joint*` from a const member.

Limbs are becoming owners of their joints by value, and the accessors are splitting into const and non-const overloads. The stage is separating a grabbed joint from `movingSprite()`: that query now returns none while a joint is held. `movingJoint()` reports the joint itself, and `heldSprite()` reports the figure held along with it. So the test must ask for `movingJoint()` both where it checks that each limb end is grabbed and where it checks that a touch picks the joint of the upper figure. That removes the cast too.

The limb-length check walks a limb through a const pointer, so its loop variable has to become `const Joint*`. `connectedJoints()` still yields `Joint*`, so the inner loop stays as it is. The test should keep pinning that the nearest joint in the last figure is the one grabbed and that its owner's parent is that figure.